Polite or filler words typed around an English prompt flip it into a Vietnamese reading. "no strobe please nhé" should read as English, with "no" as a negation and nothing played, but "nhé" has diacritics, so the prompt counts as Vietnamese and "no" is read as nó. Words such as "nhé" and "giùm" carry no meaning and should not decide the language either way. A word that only looks like a filler should still count: plain "nhe" may be nhẹ. A real Vietnamese prompt such as "no xoay cham nhé" must still read as Vietnamese.

Today `LooksVietnamese` returns true as soon as any word token has diacritics, or is a known word the vocabulary writes differently and no plain phrase holds. A trailing "nhé" or a leading "ờ" has diacritics, so it alone makes the whole prompt Vietnamese. I want those words to count for neither side. I'll collect a `fillerWords` set in `Lexicon::Build` and have `LooksVietnamese` skip any token whose `markedText` is in it.

I build the set from the lexicon rather than from a hand-written list. Every single-word entry whose `tags.category` is `TagCategory::Stop` contributes its marked spelling, or its plain word when it has no marked form. I key on marked text on purpose: "nhé" is filler, but plain "nhe" may be nhẹ and must still count. A filler spelling can also be a real word in another entry. So I gather every non-stop single-word entry's marked form into a `meaningful` set, and its plain form too unless the entry is accent-only with marks. Then I erase those from the filler set, so a word that means something as a single-word entry is never dropped. An accent-only entry gives up only its marked spelling, which keeps plain homographs of stop words usable as fillers.

The same build step also fills `markedWords` with every marked spelling from entries and idioms. The parser's new plain-d pass probably needs it to tell when "d" stands for đ ("dường" as đường) and when a word such as "dập" is written that way; its use there still needs a look. Tests should pin down that "no strobe please nhé" reads as still and that "cho mình zoom, no shake" keeps the English negation. They should also check that "no xoay cham nhé" stays Vietnamese through "cham", since the filler is ignored rather than treated as English.